Several source and test files no longer match what the project's code formatter produces. A formatting check or a format-on-save pass would rewrite them, which adds noise to unrelated reviews. The call that builds the reference in the ADPCM thread test, the loop over thread counts, and a couple of spots in the encoder should be laid out the way the formatter wants. Behaviour must not change.

In the test `AdpcmOnThreadsIsOneCoderThroughTheWave`, both calls to `encode` put the lambda on its own indented block, with `*wave` trailing on a separate line. The formatter now lays these out differently. It breaks after the `=`, keeps `encode([...](const CMonoWave& w,` on one line, and folds the `write_adpcm_with` call into the lambda body on the parameter continuation line. The same reflow applies elsewhere. The `encode_step` signature fits on one line, and the `per_round` expression in `write_adpcm_with` aligns its arguments after `std::min<std::size_t>(`. All of this suggests a wider column limit or changed wrapping settings, though I still need to check the config.

I could wrap these regions in format-off markers, or pull the lambdas out into named locals so the calls read more naturally. Either way the code would drift from what the formatter produces, and the point is simply to agree with it, so I'll take the formatter's output as-is. I'm changing only whitespace and line breaks, with no tokens touched. The existing test already pins the behaviour: each threads/piece combination must match the single-thread reference byte for byte. It should pass unchanged, and I'll rerun the formatter to confirm it is now a no-op on these files.